The codecs' image description code and the movie file's sample description parser each decide on their own when a colour table follows the fixed 86 bytes. They disagree. The codecs only treat depths 1, 2, 4 and 8 with clutID 0 as having a table, so grey depths such as 33, 34, 36 and 40 are not recognised. There should be one rule, shared by both. An ID of 0 with nothing after the fixed part should mean the standard table.

Today the header has a constexpr has_color_table(depth, clutID). It returns true only for clutID 0 with depth 1, 2, 4 or 8. The header also defines kImageDescriptionSize itself as 86. The memory/file conversion swaps the fixed part field by field from a width table. The movie side's SampleDescriptions.h has its own copy of the layout. Its comment says a table is stored when the depth is 8 or less and the ID is 0, which misses the grey depths 33–40. It also has no case for an ID of 0 with no bytes following.

Rather than patch the constant rule in two places, I'll make the movie format's VideoDescription the single reading. It gets depth_stores_color_table, which folds grey depths down by subtracting 32, plus a StoredColorTable type. The codecs will convert through that model with to_model/from_model, keeping only the host-order handling of the table. has_color_table becomes a declared function taking the description and the byte count after the fixed part, so an empty tail means no stored table. kImageDescriptionSize will come from the movies namespace.

A name length byte over 31 still gets cut to 31. A test should go through depths 8, 4, 40, 34 and 33 with ID 0 and a table, and 8 with ID -1. It should also cover 8 and 40 with ID 0 or -1 and no tail, 16 with trailing atoms kept as extensions, and 3. Each case must agree between VideoDescription::parse and has_color_table, read table entries in host order, and round-trip back to the same stored bytes.